The results database access and the record-list helpers live under results/, yet the teacher view and other modules depend on them as shared infrastructure. They belong with the platform layer, in its namespace, so that callers stop reaching into the results module for basic database plumbing.

Today the teacher list test includes results/resultsdb.h and names RecordColumns unqualified. Its Sink implements ListColumnsOutput::setColumns, which takes RecordColumns. Once resultsdb.h and recordlist.h sit under platform/ and their types and functions live in namespace platform, this file no longer compiles. The include path is wrong, and neither the Sink's override signature nor its stored member resolves. The override must spell platform::RecordColumns, matching the interface in the teacher list header. Otherwise it declares a different function and "override" fails. I could add a using-declaration instead, but the other callers qualify explicitly, so I follow them here.

Elsewhere the same move touches frmLehrer, the teacher list header, the shared teacher test support, and the record-list tests. There resultsDatabasePath, openResultsDatabase, ResultsUse, ListColumn, kListColumns, FindDirection, StopRule and RecordListFiller all need the platform:: prefix. results/saving.h and results/highscore.h stay where they are. Behaviour does not change, so the existing tests should pass once their names are qualified, and a clean build is the real check.